Two problems in the PD tracer window. First, choosing a data object in a row's drop-down list can apply to the wrong row. If new rows arrive after the list was drawn and the view scrolls to follow them, the choice lands on whatever row now sits in that slot. A list drawn before a clear can also change a row it was never drawn for. Second, selecting or reconnecting a tester stops that tester's trace, so an open tracer goes silent without any notice. Tracing should resume on the new tester. If it cannot, the user should be told plainly.

Today ChooseDataObject reads the selected index from the slot's list and calls store_.Choose(slot, selection + 1). The slot number is the only link between the list and the row. Paint fills the lists and records them in shownLists_, but nothing records which row each list was built for. OnRowsArrived moves the view along as traced messages come in. So between a paint and the user's pick, the slot can come to hold a different row. In the simplest case a GoodCRC ends up under the list that was drawn for a Request. The selection is also not checked against the painted list's count, only against being non-negative.

I will remember, for each slot, the id of the row it was last painted for. That means an array of optional ids sized TraceStore::kVisibleRows, filled in Paint from view.rows and empty for slots past the end. The choice then goes to that id, whatever the view shows now. The code suggests another route: repaint or rebuild the lists every time rows arrive. That narrows the gap but does not close it, because the user's click can still race the next arrival. Keying by row identity makes the choice right by construction. It does mean the store's Choose has to take a row id instead of a slot, which probably needs changes on the store side, and row ids must not repeat after a Clear.

On edge cases, ChooseDataObject should do nothing in these situations: the lists have never been painted (listsKnown_ is false), the slot had no row, the selection is negative, or the selection is at or beyond shownLists_[slot].count. Some of these checks may also live inside the store, so I need to look at what it already rejects. If the painted row has since been cleared, the store should simply not find its id and choose nothing. The new test depends on this: it paints slot 0 for one Request, clears, appends another Request, then picks from slot 0. The fresh row's choice must stay at 1.

For resuming, a newly connected tester comes up with its trace stopped. I will factor the StartTrace call in Initialize out into StartTracing, which returns whether the tester agreed. ResumeTracing returns false straight away when tracing_ is off, for example after Close, and shows no message in that case. Otherwise it tries to start. On failure it shows kTracingStoppedText as an error prompt and returns false. The main window's shell then needs a way to reach an open tracer and report one of three outcomes: no tracer, resumed, or failed. Its log line should say which, both on a confirmed device-list selection and on reconnect.

The tests should pin down several things. A Request painted in the last slot keeps its chosen object even after three GoodCRCs shift the view. An out-of-range selection in that list changes nothing, and every GoodCRC keeps choice 1. A ResumeTracing call with no tester answering returns false and shows the message exactly once. After Close it returns false silently. A simulator test should show that a replugged tester stays silent until the tracer resumes, and traces again afterwards.

Finally, rows come in on the communication thread while the window thread paints, chooses, scrolls, clears and reads Rows(). Adding shownRows_ must not open any new cross-thread access. I want a stress test that runs 3000 traced messages on a thread against that loop, also under ThreadSanitizer. At the end it checks that the row count is at most 20 and that every visible row is a GoodCRC or a Request, so no torn rows appear.